The CPU emulator's 8-bit and 16-bit register accessors read and write the full 32-bit register and use shifts and masks to pick out or merge the narrow part. When a narrow write is followed right away by a wider read of the same register, the load cannot be forwarded from the store buffer and stalls, which costs time in hot instruction handlers. The compiler may also choose any width it likes for these accesses. Narrow register reads and writes should touch only the bytes they need, and their behaviour should stay exactly the same.

Today get_reg<8> loads cpu->regs[n & 3], shifts right by (n & 4) * 2 and masks to a byte. set_reg<8> does a read-modify-write of the whole 32-bit word. The 16-bit versions mask and merge the low half the same way. Each narrow write is therefore a 32-bit store, or whatever width clang picks for the merge. When a later access of a different width hits the same register, the store buffer cannot forward the value and the load waits for the store to complete. I want each access to match its width: one byte for 8-bit registers and two bytes for 16-bit ones.

I'll add one helper that computes the byte address: the register base at (n & 3) * 4, plus 1 when bit 2 of n is set, which covers AH/CH/DH/BH. This matches the existing encoding comment only if regs is stored little-endian. The file already has store_le, so I should check whether it assumes a little-endian host anywhere else. The 16-bit path uses memcpy of two bytes, which avoids aliasing trouble and compiles to a single 16-bit move. The helper returns a const pointer, and set_reg casts the const away, so one function serves both directions. The 32-bit path stays as it is. I still need to confirm that <cstring> is included.

Tests should pin down that writing AL, AH, AX and EAX in different orders leaves the other bits unchanged, and that every index 0–7 in 8-bit mode maps to the right register and byte. Truncation also needs a check: setting a narrow register with a value above its width should store only the low bits.